The prober, the reflector and the call each run their own hand-written event loop. Each does its own batching of sends, its own choice between a precise nap and a poll, its own stop and failure handling, and its own rule for late sends. The copies have already drifted apart; for example, the nap threshold differs between them. I want all three to share one loop with one set of behaviours, so that a fix to pacing, batching or waiting lands everywhere at once. The prober must keep doing what it does now: paced requests, samples, once-a-second hooks, and TWAMP set-ups with their deadlines.

Today ProbeRunner::run owns the whole cycle. It pops due events and calls handle, which fills an outgoing vector backed by outgoingBytes and sends early when kBatch is reached. It flushes, and calls hooks.everySecond once a second. It collects pollfds for the control connections in controlling. It naps when less than 1000 µs is left and otherwise waits with waitForAny. After any wait that is not a stop, it calls serviceSetup on every path that was setting up. Then it reads a batch and calls answer. The reflector and the call have their own versions of this, with their own buffers and thresholds.

Since the reflector and call are moving onto a shared loop core, the prober should do the same rather than keep its own copy. ProbeRunner becomes a LoopCore. Its turns are due for timed work, take for received datagrams, and watch and serviceWatched for the control sockets. run then only opens the socket, sets marks, starts the paths, and hands over to runLoop with kBatch, kSlot and the duration. The send buffers move into the loop's Outbox, so handle asks out.add() for a slot instead of managing outgoing itself. The "no burst for a late event" rule moves into nextPacedSend, which the call uses too. handle can no longer take the environment and hooks as arguments, so both become members set for the run and cleared afterwards. nextSecond also becomes a member.

I could have kept the local loop and only shared the pacing helper, but the batching, napping and wait handling are exactly the parts that drift. The core interface also matches what the prober already has.

There are several edge cases. everySecond may set new paths. So due flushes the Outbox before calling it, so that requests already built go out before path state changes under them. Set-up deadlines were checked after each wait by calling serviceSetup with ready 0. Now due does this for every controlling path on each turn. It iterates a copy, because serviceSetup can take a path out of controlling. serviceWatched only services entries with nonzero revents. It relies on watching matching the order of the fds watch added, so I need to check that runLoop passes back exactly the core's own fds in that order. The wake time is the earliest of nextSecond, the set-up deadlines and the next event. It carries the event's send flag when an event is first, probably so the loop naps precisely for sends but not for scoring. A WaitFailed end still logs "Probe: error waiting for answers" and returns SOCKET_ERROR. A stop request just ends the loop.

Besides this file, the header needs the LoopCore base, the overrides, the new handle signature, and the hooks, nextSecond and watching members in place of outgoing and outgoingBytes. The reflector and call sources get the same treatment.

Tests should pin down several things. Sends stay paced at streamInterval and a late event does not produce a burst. Samples still reach hooks->sample. A TWAMP set-up whose deadline passes with no ready connection is still serviced. Datagrams built before everySecond are sent before it runs. A duration of zero runs until stop. A failed wait gives SOCKET_ERROR.